The registry access class is named modReg and lives in registry/ModReg.h. The lower-case name does not follow the project's PascalCase naming for types, and it says little about what the class does. It should get a clear, conventionally cased name, consistently everywhere it is used, with no change in behaviour.

BackupEngine takes a registry::modReg reference in its constructor and stores it as reg_. It includes registry/ModReg.h to get that type. Many other classes hold the same dependency: SharedServices, Discovery, ItemBackups, ItemRestores, RegistryText, TaskSchedulerDialog, and WindowedProgram, which owns the instance. The only problem is the name. It is lower-case and vague, while every other type here is PascalCase and descriptive. I am renaming the class to RegistryKeys and the header to registry/RegistryKeys.h.

A typedef or alias that keeps the old name would be smaller, but both names would then stay in use. So I am changing every include and every reference in one go. Qualified uses of the class's constant, such as registry::modReg::kError in Discovery, need updating too. The longer constructor signatures will need rewrapping to fit the line limit. No behaviour changes, so the existing tests only need to build and pass. A repository-wide search for "modReg" and "ModReg.h" should come back empty.